The test fixture helpers that name points and circles by assigning a C string literal straight into a std::string `name` trip a GCC 12 -O3 false overlap diagnostic. This breaks or clutters optimized test builds. The tests should build cleanly at -O3 without changing what they check.

Today the helpers such as NewListedPoint and the circle-building helper do `p->name = name` and `k->COutput->name = name`, where `name` is a `const char*` that comes from a literal. At -O3, GCC 12 inlines std::string's assign-from-pointer path. It then seems to misjudge whether the source literal could overlap the string's own buffer, and reports an overlap that cannot happen. The code is correct. The warning is a false positive in the compiler's analysis.

I would rather not suppress the warning with a pragma or a build flag, because that would hide real cases elsewhere. Building a temporary with `std::string(name)` and move-assigning it avoids the inlined path that triggers the diagnostic. The resulting name is the same. I need a short comment at the first site so nobody later "simplifies" it back, and a brief pointer at the second. The same pattern shows up in other test files and probably needs the same treatment. Tests don't change behaviour. The check is that an -O3 GCC 12 build compiles the fixture warning-free and all existing assertions still pass.